When the generator has to replace a dataset file in place, because the folder will not take a new file, it opens the file for writing and truncates it before writing the new bytes. If that write fails, for example on a full disk, the file is left cut short or empty. The user then loses the earlier dataset as well as the new one. The wanted outcome is that a failed replacement leaves the earlier contents in the file and still reports the write error. Only when restoring the old contents also fails may the file end up truncated.

Today, ReplaceInPlaceSink::Finish opens name_ with "wb", which truncates the file at once. It then writes bytes_ in a single fwrite and closes the file. A failed write or a failed close goes to Fail with the saved errno, and nothing restores what was there. The class comment admits this: a failure of that last write cuts the file short. A full disk is the likely case, and it is exactly when the truncation has already happened and the new bytes do not fit.

A rename-over-temp approach is not available, since this sink exists for folders that take no new file. So I will read the whole current file into memory just before writing. I'll pull the open, write and close steps into a helper that reports success and the errno. Finish then tries the new bytes first. If that fails and the earlier read succeeded, it writes the earlier bytes back with the same helper and ignores that second error. It still returns Fail with the first error, so the message names the real cause.

The read has to count as failed when fopen fails or when ferror is set, so that we never write back partial contents. The errno after a failed write can be 0, but Fail already maps 0 to EIO. The earlier contents are probably no larger than the new ones in the usual case, but restoring them can still fail, and the comment should say so.

Testing this needs a sink that fails on a disk; a fuzzer with a faulty in-memory sink only covers the caller side. Probably a test on a tiny filesystem should check that a failed Finish leaves the old bytes intact and reports an error.